Three gaps in the generic table write path need closing. A column meant to hold a time that is set once can today take any client-supplied value, and a later update or upsert can overwrite or clear it. Rows of child tables, whose clinic is their parent's, can reference rows of another clinic, because the same-clinic reference check covers only clinic and shared tables. And two administrators of a team who demote or remove each other at the same moment can both pass the "team keeps an administrator" check, leaving the team with none.

Today `RowValues` passes every writable column's JSON value straight through, and both `Insert` (including its `DO UPDATE SET ... = excluded.x` upsert) and `Update` bind whatever the client sent. For a column flagged `once`, I want the server to decide the value: any non-null value the client sends becomes `NowTimestamp()`, and an existing value always wins. I do this in SQL with `COALESCE(alias.col, new)` in both the upsert's SET list and the UPDATE's SET list, so the database keeps the first time even if the row changed between read and write. Clearing is the other half. In `Update`, a null for a `once` column is refused with the same 403 "permission denied for column" that `fixed` columns already get. I prefer that to silently ignoring the null, because the caller should learn the value will not go away.

The reference check has a blind spot. `SameClinicTarget` returns a target only for tables of scope clinic or shared, so a `Scope::kParent` table, whose rows take their clinic from the row their `parent_column` points to, never gets checked. I extend it to parented tables, skipping the parent column itself, since that link defines the clinic rather than being checked against it. A small `ParentTable` helper resolves the clinic or shared table behind the parent foreign key. On insert, I look up the parent's clinic column by the bound parent key and use it as `row_clinic`. If the parent is missing or its clinic is null, `row_clinic` is left as it was. A shared parent with a null clinic therefore probably imposes nothing beyond what the shared target rule allows. That needs a look in tests.

Update is subtler, because a child can be moved to another parent without its other references changing. So instead of looping only over the values sent, I loop over all of the table's columns. A column gets a clause when it has a same-clinic target and either a new value was sent or the parent changes. When only the parent changes, the existing reference must still fit, unless it is NULL. The clinic compared against is a subquery on the parent table keyed by the new parent value, or by the row's current parent column. Non-parented tables keep comparing against `alias.clinic_column`, and the shared-target `IS NULL` escape stays as before.

The administrator race comes from `CheckTeamKeepsAnAdmin`. It reads the remaining members after the change, but under PostgreSQL's default isolation, two transactions demoting each other each still see the other's uncommitted-away admin. I serialise them by locking the affected clinic rows with `SELECT ... FOR NO KEY UPDATE` before the member update or delete. I sort the ids first so two overlapping teams lock in one order and cannot deadlock. I use NO KEY UPDATE rather than FOR UPDATE so inserts elsewhere that merely reference the clinic are not blocked. SQLite already allows one write transaction at a time, so the helper does nothing there or with an empty list.

The helper is needed outside this file too: the account-deletion procedure must take the same lock before its own admin check. So I move `LockClinicTeams` out of the anonymous namespace and declare it in the header with the reason for the lock. `Update` and `Delete` call it only for `clinic_members`, with the clinics where the caller is admin.

Tests should pin down several cases. A `once` column gets the server time whatever the client sends. A second write, whether update or upsert, leaves it unchanged, and a null update is rejected with 403. Inserting a child row that references another clinic's row fails. Moving a child to a parent in another clinic fails while it keeps a cross-clinic reference, but succeeds when that reference is NULL. On PostgreSQL, two concurrent mutual demotions leave one refused and the team with an administrator.